Several benchmark verbs take a window size written as WIDTHxHEIGHT, but only the image-view load verb can parse one, using its own private helper. Other verbs that drive widgets need the same size argument with the same format and error, without each copying the parsing.

Right now ViewLoad reads its optional second argument through a local ViewSize helper in the anonymous namespace. The helper returns 1400x800 when fewer than two arguments are given. Otherwise it splits the text on 'x' and throws EPictureError when it does not get exactly two parts. Both the default and the parsing live in this file, so another verb that wants a size would have to duplicate them. I'm moving the parsing into the shared benchmark header, next to ThreadMilliseconds and TBenchApplication, as SizeArgument taking one string. Its error message becomes the more general "a size is WIDTHxHEIGHT". The 1400x800 default stays at the call site, because the default is a choice each verb makes, not part of the format.

The header now needs PictureError.h, QSize, QStringList and <string>. Behaviour is unchanged in one respect: QString::toInt still yields 0 for non-numeric parts, so "axb" passes as 0x0. A test should check that "1400x800" parses, that the default applies with one argument, and that "800" or "1x2x3" throws.